When the device answers a float with the "no value" pattern (7FFFFFFF or FFFFFFFF), the element keeps whatever value an earlier read gave it. The element should instead end up with no value. Otherwise the stale number looks current, and a later download could write it over the device's "no value".

Today DecodeElementValue, for type 8, checks IsFloatNoValue, reads the float, and assigns DeviceValue only when the pattern is not "no value". So a stale DeviceValue survives, and TransientValue probably keeps the stale number too. The existing coding test pins exactly that: it sets DeviceValue to 1.5 and expects it to survive the answer. I want the no-value case to assign an empty Variant, so the element has no value whatever it held before. I keep the status flags as they are: no response bits are set. Another NaN such as 7FC00000 is still a real value.

The coding test changes to match. It first answers 5.0 (40A00000) and checks that TransientValue holds it. It then answers each no-value pattern and expects both DeviceValue and TransientValue to be empty, with no response bits set. I still need to check that the empty DeviceValue reaches TransientValue through the take-over path. I also need to check that a download of an empty float writes nothing and fails instead of sending a zero, since the online test expects the device bytes to stay unchanged.